On the simulated Windows XP, every pass-through request gets a thread of its own, and the simulated PC turns each of those into a real OS thread. A long run of commands therefore piles up thread stacks. A 32-bit build used to run out of address space after about 500 commands, so endurance scenarios cannot be tested at all.

Thousands of commands in a row should run without growing the process's thread count or its memory, and every thread handle should be closed at the end.

The check that volume requests retry for about a second should also state the exact expected wait instead of a loose range.

From the program's point of view, the NT transport issues each pass-through request on a thread of its own. The simulated PC has so far backed every program thread with a fresh OS thread. The kernel test was called "WorkerThreadIsPolledAndJoined", which suggests those threads were joined rather than pooled. Each command costs a stack, so a 32-bit process runs out of address space after about 500 commands. Nothing in the NT transport tests exercises more than a handful of commands, so this never showed up here.

The fix belongs in the simulated kernel, not in the transport. The transport's thread-per-request behaviour is what the real platform sees, and this file tests "the pass-through request as the platform receives it". Bending the transport to suit the simulator would test the wrong thing. Instead, program threads run on reused OS workers. Each one still starts the way a new thread would, for example with a clean last-error value. A concurrent thread gets a worker of its own.

Those kernel-level properties are pinned in the kernel's own tests. Here I want the end-to-end view: the real transport driving the real command path thousands of times.

The endurance test sets up an XP PC with one data drive. It finds the player and then issues 4000 inquiries through BvIssueCommand with BvNoStep. For every inquiry it checks ERR_OK and the "ORV     " vendor bytes, and afterwards it checks that the record status is ERR_OK. One assertion is WorkerThreadCount() of exactly 1, which holds because the commands run one after another. After Close, OpenHandleCount() must be 0, so every thread handle the transport received was closed.

I also want the OS's view, not just the simulator's own bookkeeping. I count entries in /proc/self/task, skipping dot entries. I read VmSize from /proc/self/status by matching "key:" at the start of a line and parsing the number with stoull. That reader returns 0 when it cannot read the figure, so I assert the starting size is above zero rather than comparing against nothing.

The bounds are generous. The OS thread count may grow by at most one, for the single worker. VmSize may grow by less than 64 MiB, since a stack kept per command would be gigabytes by 4000 commands.

The test prints one line with the pointer width, the thread counts and the sizes, because the figures are useful when the 32-bit build is compared with the 64-bit one. This needs cstdio, cstring for memcmp, dirent.h and fstream. The probe is Linux-specific, which is acceptable for the simulator's host.

While I am in this file, I am tightening VolumeRequestsTryTenTimesAboutASecond. It currently accepts lock retries anywhere from 900 to 1000 ms, and only a lower bound for unlock. Ten attempts with a 100 ms pause between each pair means nine pauses and none after the last. Now() reads the simulated clock, so the elapsed time can be asserted as exactly 900 for both Lock and Unlock. That catches a stray trailing pause or a missing one, which the old range let through.